When a connection's link drops and the connection is torn down, the statements it owned are terminated along with it. Any result they held is gone. Reading such a statement afterwards, through a fetch, the column list, the row count or a cell value, quietly reconnects and returns an empty or meaningless result instead of failing. Row counting by a SELECT also swallows the link failure and falls back to another method. I want reading a result lost this way to raise a clear error telling the user to execute the statement again. It must not reconnect behind their back, and link errors must reach the caller.

Today THstmt::Terminate releases the handle and clears FAllocated, and nothing records why that happened. Every reader starts with Init, and Init probably allocates again and connects again. NumCols, ColNames, ColRec, ColByName, FindCell, Fetch, FetchBookmark, ReadBlob, ColAttribute, NumRowsAffected and Dispatch all do this. The fresh handle carries no cursor, so the caller sees an empty result where rows were expected. CountBySelect makes it worse: it catches every Exception, terminates the counter and carries on. A lost link is then treated as a bad count text and counted again on a new session.

The statement has to remember that its result went with the link, and the connection has to say when that is happening. So THdbc gets a scope, TearDownLostLink, that raises FLosingLink while the teardown runs. It restores the previous value afterwards, even on an exception. Terminate samples LosingLink() before it removes itself from the children and closes, and only when FPrepared or FExecuted shows there was a result at all. It stores the answer in FResultLost. A normal terminate therefore writes false. Which callers wrap their teardown in TearDownLostLink still needs a look.

The check has to come before Init, because Init is exactly what would reconnect. I could put it inside Init, but Init probably also serves paths that are not reads, so I give the readers CheckResultKept and fold the repeated Init plus BindCols into BindResult. BindCols checks too, since it can be reached on its own. The flag clears wherever a new result starts or the old one stops mattering: Execute, Prepare, SetSQL, RunCatalog, and SetHdbc after its Terminate. CountBySelect rethrows an EODBC whose IsLinkError() is true and keeps its fallback for other failures.

Tests should tear down a connection under TearDownLostLink while a statement holds an executed result. Fetch, NumCols, RowCount and a cell read should then each throw EODBCLibrary with the "execute the statement again" message, and none of them should allocate a new handle. Executing again must work. A statement that was never prepared or executed must not be marked, nor one terminated outside the scope. An exception during teardown must leave LosingLink as it was. A link error in the count SELECT must reach the caller.